When a transcript is made again, on the device or from the server, the cuts made on the old words are cleared without telling the user. Only the log records it. Undo brings them back, but nothing in the window says they went or how to recover them, so it looks like lost work.

When a new transcript removes cuts, the window should show an informational notice titled "Cuts Removed". It should say, with the right singular or plural wording, that the cuts were removed and that Edit > Undo (Ctrl+Z) brings them back. When no cuts were removed, no notice should appear.

Today the on-device road finishes by emptying the transcriptions through `setTranscriptions({})`, calling `clearCutsForNewTranscript()`, and then distributing the words. That distribution loops file by file, calling `setTranscriptions` for each, and then runs `detectGaps` over every media file. Clearing the cuts is one "Transcribe" undo step, and the log says "cleared N cut(s)". Nothing reaches `desktopServices()`, so the user sees cuts disappear from both the transcript and the timeline with no explanation. The server road probably behaves the same way and needs the same check.

I want the notice raised in one place that both roads pass through when the new words land. So I'll route the distribution through a `landWords` step that takes a landing mode. The merge road keeps today's behaviour. The replace road counts `aiEditRegions()` before handing the words to the edit session, because once the cuts are cleared the count is gone. It raises the alert only when that count is above zero. Putting the alert inside `clearCutsForNewTranscript` instead would tie window text to a helper whose exact callers I'd still need to check.

The message goes through `Texts::countText` so one cut reads "your cut was made on, so it was removed … brings it back". Two cuts read "your 2 cuts were made on". The style is `AlertStyle::Informational` with a single OK button.

The tests need updating. The on-device undo test should pin the exact singular message, the title and the style. It should also keep checking that the cuts are empty, that the undo text is "Transcribe", and that the log line is still written. The words-in-every-file test currently expects no alerts. It runs over earlier words that carry a cut, so it should now expect exactly one alert, the "Cuts Removed" notice, and no failure alert. The server test should expect the plural wording for two cuts.